Calls like `PrimaryButton(text, true)` or `RiskBadge(risk, false)` don't say what the bare boolean means without opening the header. The size of a primary button, and likewise a badge's compact or full form, should read plainly at every call site.

Today `PrimaryButton` takes a `bool large` that defaults to false. The constructor uses it to pick Title3 or Body text and the large or regular padding, and stores it in `m_large`, which backs `isLarge()`. At call sites this shows up as a bare `true`, or as `kind == 1` in the tests. I'm replacing the flag with a small scoped enum, `ButtonSize` with `Regular` and `Large`, defaulting to `Regular`. That way one-argument calls such as `PrimaryButton(QStringLiteral("Clean Zero KB"))` keep compiling.

I'll keep `m_large` and `isLarge()` as they are and derive the flag from `size == ButtonSize::Large`. The constructor then reads `m_large` instead of the parameter. `RiskBadge` gets the same treatment with `BadgeForm`, across the constructor and its static helpers `padding`, `backgroundColor`, `sizeFor` and `paint`. Every caller, including `fileRow` in the gallery, has to be updated. The existing tests should be converted so they still check that Large gives larger padding and semibold text, and that a compact badge is smaller in both width and height than a full one.